When a message box is answered with Enter, for example the "Save File" question that appears on Ctrl+O with unsaved changes, the box closes on the key press. The matching key release then reaches the main window, where the translation editor has focus. It must not count as typing there. It must not clear the entry's Fuzzy flag and must not mark the catalog as modified again. The user has just saved, so a stray release silently undoing that state is wrong and confusing.

The existing tests in this group already cover a related case. When the user lets go of Alt or Ctrl before the letter, the letter's release is treated as no typing. What they do not cover is a release whose press went to a different window. When a box from uMsgBox is answered with Return, the press is handled by the box's own form and the box closes. Focus then returns to Form, and txtMsgStr gets the Return release with no matching press. If the editor's key handling counts any key event as an edit, that release drops Fuzzy on the current entry and sets Po_List->Modified. That would undo what the Save answer just did.

The rule I want is that a release only counts as typing if its press was seen by the same window. That is stronger than filtering on Return alone, because any key could answer a box (Escape, or a mnemonic). Tracking the press in the editor's key handling, or in main_keys, is probably where this belongs; I still need to check which place holds the release logic for the modifier case so both follow one rule.

The test goes through the real flow. I use Fresh(4) and Alt+Z to make entry 4 fuzzy and the catalog modified. A TMsg_Box_Answer_Scope shows the form and presses Return on it. Ctrl+O asks "Save File", and Enter saves. After Reactivate, I assert that focus is back on txtMsgStr, send the lone Return release, and require that Fuzzy is still true and Modified is still false. The new include of frm_msg.h gives the test access to the box form's Msg_Result.